The inside contour of shape gen-023155, cut with tool 16 using the "short" entry and the "plain" option, is not among the kept regression jobs. This job used to fail with Error 2007 on the last main pass: the lead from the cut-in point ran into the first element's path in the wall. It now cuts fully because the other entry choices are tried whenever the first one is refused. I want this exact case recorded, with the expectation that it cuts and does not refuse, so that a later change cannot quietly bring the failure back.

KeptJobs() returns a fixed list of JobRecipe entries. Each one gives the shape name, the drawn contour as DrawnLine and DrawnArc elements, and the reversal flag, entry style, tool, option, a mustRefuse flag and a features string. These are jobs worth keeping as regressions. gen-023155 with the short entry, tool 16 and the plain option is not in the list. It is a hard case: a collinear split with two very short line elements near (-69.06, -68.51), a step, several fillet arcs and a chamfer. On the last main pass the lead from the cut-in point ran into the first element's path in the wall and raised Error 2007. That is now handled because the entry fallbacks are tried when the first choice refuses. The recipe should record that the part is cut whole.

I will add one entry at the end of the list. It follows the same form as the neighbouring entries, with a comment that names the case and the error. The coordinates go in exactly as drawn: 19 elements that close from (-15.665955, 1.057205) back to the start point (-39.951995, 7.312797). The arcs keep their signed radii, for example -8.878962 for the one arc that turns the other way. Setting mustRefuse to false is the real assertion: the job has to produce a cut, not a refusal. The features string lists arc-side, chamfer, collinear-split, fillet, short-element and step, so anyone filtering by feature will find this entry.

The harness that walks KeptJobs() should then exercise the job with no other edits. I should still check how it reads the features names and how it handles "inside" with .reversed = false, since the comment calls this an inside cut. The test should show three things: the last main pass gets an entry without Error 2007, the whole contour is cut, and no lead crosses the first element in the wall.